Two beam tests set up a pair of device roots in exactly the same way. Each builds a path under the test folder, constructs a DeviceFolders from it and asserts that EnsureRoot succeeds, and each spells this out in five lines. The repetition hides what the tests are actually about and invites the two copies to drift apart. The fixture should offer one short way to get a ready device root at a given path, so each test states its setup in a line or two and checks that the root was created.

In ADatabaseTravelsFromOneDeviceRootToAnother and ReceiverStatesItsLimitsKeepsEveryBeamAndDropsStalledSenders, the setup declares air, rootA and rootB under folder_. It then constructs DeviceFolders a and b from the root strings and calls ASSERT_TRUE on EnsureRoot(nullptr) for each. The block is word for word the same in both tests. I want a BeamTest member that takes a path, builds the DeviceFolders, checks EnsureRoot and returns the object. Then each test can write a = Device(rootA), b = Device(rootB).

ASSERT_TRUE cannot go inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE. That changes one thing: if root creation fails, the test no longer stops at that line. It keeps going and probably fails later, for example at service.Open or when the beam lands, but the failure is still recorded at the helper. I accept that in exchange for returning the object directly. The other option, an out-parameter with a void helper and ASSERT_NO_FATAL_FAILURE at each call, reads worse than the code it replaces. Returning DeviceFolders by value assumes it is copyable or movable. It is already declared as a local here, and I still need to confirm it moves cleanly.

I also join the air and root path declarations into a single const line. The paths stay the same: "air", "A" and "B" under folder_. No behaviour under test changes, so no new test is needed. Both tests should still pass, and the assertions that follow, on received files and limits, stay as they are. Other tests that build device roots by hand could use the helper later, but I limit this change to these two.